The notes module does three jobs in one file. It reads a sheet's comments part and the note shapes of its legacy drawing, it moves notes when cells are copied, and it writes the comments XML, the VML drawing and their relationships. Reading belongs with the rest of the xlsx parsing code, but copying works on the in-memory model and writing is part of saving. I want this file to only read notes, and to sit with the other xlsx readers. Behaviour must not change: notes must read, copy and save exactly as before.

Right now this file holds CommentsReader and ShapesReader, plus ReadComments and ReadNoteShapes. It also holds CopyComments, which moves notes and their anchors into a destination area and merges authors by name. It holds the writers too: CommentsXml, CommentsVml, CommentsRelationships and AppendLegacyDrawing. Helpers sit beside them: NoteBefore for ordering, and Anchor for the default box placed beside a cell. Because of the writers the file includes sheet_extras.h, since AppendLegacyDrawing counts SheetLinkTargets. CopyComments needs unordered_map. So a reader ends up pulling in save-side dependencies it never uses.

My plan is to keep only the reading half here and move the file to engine/xlsx/comments.h beside the other xlsx code. CopyComments, NoteBefore, Anchor and the four writers leave this file. The unordered_map and sheet_extras.h includes go with them. The header comment will say the file reads a sheet's notes: its comments part and the note shapes of its legacy drawing. I could keep the file in place and only split it, but then the reader would stay outside the xlsx area, next to model code it doesn't belong with. I could also move everything into the xlsx area, but copying has nothing to do with the file format. The split follows what each function actually depends on.

While I'm in the reader, the start-tag rebuild inside <text> is hand-written. It writes '<' and the local name, then each attribute, skipping names that contain a colon unless the name is xml:space, and skipping xmlns. Then it escapes the value. Other readers probably need the same step, so I'll call a shared helper in xml_text.h that starts the tag, with "xmlns" as the extra name to skip. I still need to confirm the helper treats prefixed names exactly as the old loop did. Prefixed attributes must be dropped, but xml:space must stay, because rich-text runs depend on it for whitespace. The caller still appends '>' and passes the string to Keep, so the kept-bytes limit applies the same way.

The rest of the reader stays as it is: the limits kMaxKeptBytes, kMaxNotes, kMaxAuthors and kMaxAuthorBytes, the ShapesReader anchor parsing, and the cleanup at the end of ReadComments. The copy and write code has to go somewhere, probably into the save path or the sheet-model code. Wherever it goes, NoteBefore has to go with CopyComments, because its inplace_merge relies on row-then-column order. Anchor has to go with CommentsVml. That code will also need sheet_extras.h, or whatever now provides SheetLinkTargets.

Every file that includes engine/comments.h needs its include updated. One file I know of also switches from sheet_extras.h to engine/xlsx/extras.h, so that header seems to be moving at the same time. The build's source list needs the new path. The namespace cleavora::engine::detail stays the same, so callers keep the same names.

Tests should check that nothing changes. Reading a comments part whose <text> has namespaced attributes, an xml:space attribute and an xmlns declaration should give the same text_xml as before: prefixes gone, xml:space kept, xmlns dropped, and values escaped. Copying a range of notes onto itself or into an overlapping area should keep them sorted and merge author names. Anchors pushed off the sheet should be cleared. Saving a sheet with notes should give the same comments XML, VML and legacy-drawing relationship id as before, including the default anchor for a note in the first row and for one in the last column.